Three separate places describe which edit on each page takes a dropped path and whether that path should be a file or a folder: the drop rules, the chooser buttons' handlers, and a name-to-field mapping. The form description itself is a fourth. They can drift apart, so a renamed or re-typed field could accept the wrong kind of drop or have its chooser fill the wrong edit. The form description should be the only record of which path field each page has and what it takes. A drop should report which field it fills, not a control name.

Right now the drop rule keeps its own constexpr array, kDropFields. It maps each page name ("ts1", "ts2", "ts3") to an edit name and a DropExpects of File or Folder. The handlers hold a second copy of the same facts. FieldName turns a Field into a control name string. ChooseFileInto and ChooseFolderInto are called with hard-coded fields and filters, so the filter for an edit and the kind it takes are written in several places. The existing test only checks that the names returned by FieldName resolve to edits and are four distinct names. That is a symptom of keeping the link by string.

I plan to put field, takes and filter on Control in the form description. Then DropFieldOf can look up the page in MainForm().pages by name and return the first control whose takes is not Takes::Nothing. AcceptedDrop then carries a Field rather than a string_view. A page with no such control still gives nullopt, and so does an unknown page name, which keeps the old behaviour for non-drop pages. Folder-versus-file checking goes through IsOfKind using takes. Keeping the separate table would be simpler, but it is the duplication I am trying to remove. Deriving the table from the form is what the form data already suggests.

The handlers collapse into one ChoosePathInto that reads FieldControl(field) for takes and filter. RunHandler then takes the button Control so it can use button.field. Callers of RunHandler, and anything consuming AcceptedDrop::field as a name, need a look. The test should pin down two things: each Field maps to exactly one edit, and every button with a field points at an edit that takes something.